Fetching a large file is slower than it needs to be. Today each chunk that arrives is written to disk and hashed on the fetch thread before the next chunk is read, so the network sits idle while the disk and the hash work. Large files should be written and hashed while their next bytes are still arriving. Failures must behave as they do now. A wrong SHA-256 leaves nothing behind. A cut-off transfer keeps its part file with exactly the bytes received. Cancel still returns promptly and keeps what was written, even when the sender has gone quiet.

Right now `Stream` loops on a single `ReadBuffer()`. It reads up to `kChunk` bytes, writes them through `WriteLeavingHoles` at `position`, updates the hash, and only then reads again. It also starts write-back every `kWriteBackStep` bytes. The reads, the writes and the hashing are all serialized on one thread. For a multi-megabyte file that means the socket is waiting on the disk and the hash most of the time.

My plan is a receive pipeline that owns a few `kChunk`-sized slots. `Stream` asks for the next free slot, reads into it and hands it off. Other threads then write it and hash it in order and advance `doneBytes`. The pipeline only pays off when there is enough left to overlap. So I use it when the remaining size is at least `kOverlapLeast` (four chunks), and small files stay on the fetch thread through a plain sink. If `Make` can't get threads or slots, it falls back to the inline path. When `Next()` returns null the pipeline has stopped, because a write failed or because of a cancel, and `Stream` has to let the finishing step explain why. I track whether `error` already explains the stop. Cancel currently only shuts down the socket, so it also has to stop the pipeline. The race there is a Cancel that lands before the pipeline exists, and `Attach` closes it by checking `cancelled` under `socketMutex`. `WriteLeavingHoles` also needs to resume after short writes, since a pipeline writing big runs can hit them.

The test uses a 5 MiB file, one chunk above the threshold. It checks four cases. A good digest produces the file. A bad digest reports "SHA-256 differs" and leaves nothing in the folder. A reply that stops at 4718592 bytes keeps exactly those bytes in the part file. A sender that lingers after the partial bytes is cancelled once `doneBytes` reaches the part size: Cancel must return within a second, report "Cancelled", and leave the part file intact.